The progress window is a Qt widget, and it is leaving the print layer for the UI layer. The print benchmark still pulls it in, only so that its all-ledgers run can show the window advancing. That ties the print benchmark to UI code. I want the print benchmark to measure only what the print layer owns: the journal written to PDF from the 100,000-entry book. The all-ledgers measurement, which is only meaningful with the window in place, should live with the UI benchmarks. This keeps the layering clean, and no measurement is quietly lost.

Today the print benchmark includes print/progress_window.h and has two cases. PrintJournalToPdf writes the journal of the large book to a temporary PDF. PrintAllLedgersToPdf builds a WindowProgressReporter and calls PrintAllLedgers with a request from the local AllDates helper (all dates, open start and end dates, carry forward on). It records the pages and pages_per_s counters, closes the window if one was opened, and removes the file. The progress window now lives under ui/, and the dialog and its tests already include ui/progress_window.h and use the new member names. Keeping the ledgers case here would make the print benchmark depend on the UI layer, which is the dependency the move is meant to remove.

One option is to keep PrintAllLedgersToPdf and pass a null progress reporter, or some non-widget reporter. That would quietly change what the number means. The header comment says this case reports ledgers "with the progress window advancing", and the cost of driving that window is part of what it measures. So I drop the case from this file and say in the header comment that the ledgers are measured in the UI benchmarks instead. The UI side then needs an equivalent case that still closes the window at the end and reports both pages and pages_per_s. I'll check that it exists or add it. AllDates is only used by the ledgers case, so it goes too. Whether OpenStartDate, OpenEndDate and the related includes are still needed here is worth a look, so nothing unused is left behind.

What matters afterwards is that this benchmark builds and links without any UI progress code. The journal case should be unchanged: one real-time iteration, in seconds, with the temporary file removed. The ledgers numbers should still be produced somewhere, by a benchmark that can reach the window.